The message markup scan runs over every file we load, and it is slower than it needs to be. Most units are plain text, yet the scan stops at every line feed as well as at every bracket, and it counts lines on every pass, even though line numbers only matter when an error is reported. I want the scan to do less work per unit on well-formed files. The result must not change: the same cuts, and for a bad file the same error text, unit position and line as today.

Today `message_scanner` handles three kinds of unit as events: line feeds, "[" and "]". With SSE2 it loads eight units at a time, makes three comparisons, and walks a byte mask that carries two bits per unit, so it has to clear each hit twice. Every line feed goes through `event`, which increments `line` and, if the state is `line_end`, records `text_start`. In ordinary text line feeds are much more common than brackets, so most of the events do almost nothing.

Line feeds matter in only two places. The first is the first line feed after an id's "]", because it marks where the text starts. That position is only needed when the next "[" arrives and `cut.next` is set. The second is the line number of an error. I plan to drive the scan from brackets alone. When a "[" arrives while the state is still `line_end`, I search for a line feed with `message_find`, from a remembered starting index up to that "[". Setting `cut.close` on "]" also sets that start to one past the "]". After every search the start moves to the limit, so even if several bracket pairs pass before a line feed turns up, each unit is searched only once. The semantics match the old code: a line feed inside a later pair still ends `line_end`, because the next search begins at the previous "[". I still need to check whether anything after `run` reads `state` or `text_start` when no "[" follows. If it does, a trailing line feed after the last "]" would now go unrecorded, and that case needs care.

For the line number I count line feeds in [1, position) after the scan fails, starting from 1. The old count was also 1 plus the line feeds processed before the failing bracket. For "Insert newline after ']'" the position is the unit after the "]". That unit is an "other" unit, not a line feed, so the range still gives the same line. Counting only on failure takes this work off the path for good files, and a failure happens at most once.

With line feeds gone, the SIMD loop compares each block against only two values. I can then pack two eight-unit blocks into one with `_mm_packs_epi16`. The compare results are 0 or -1, and signed saturation keeps them as 0 and 0xFF, so `_mm_movemask_epi8` gives one bit per unit across sixteen units, and each bit turns straight into an index with `countr_zero`. The loop runs while `index <= count - 16`. The scalar tail checks only for the two brackets, which makes `message_is_event` unnecessary.

Keeping line feeds in the vector mask would be simpler, but it would keep exactly the per-line-feed cost I am trying to remove. A full pre-pass to count lines would read the whole file a second time. Doing the lazy search at the "[" keeps every unit to at most one read beyond the bracket scan.

The `line` member goes away and the new search-start member goes at the end, so the aggregate initializer in `message_scan` has to change to match. The tests that check a step edge assume eight-unit steps. They should now place an error at unit 16 and unit 17, one on each side of the first sixteen-unit boundary, and still expect line 2. The existing cases keep pinning down error positions and lines after several line feeds, such as the "']' before '['" case on line 4. A cut whose text begins only after a bracket pair with no line feed between them would be worth covering too.